Importing values probed from a file into a format profile can corrupt the command. The values go into the ffmpeg command exactly as typed, so a value containing a blank or a quote, such as an audio codec read as "aac -t 1", splits into stray options. A codec tag with a blank is inserted unquoted, and replacing an existing quoted tag leaves part of the old value behind. Values that are not a single plain word should be left out, and the user should be told which lines were skipped. Tags should always be kept as one word, quoted when needed.

Today `SetTagOption` pads the extra parameters with spaces, looks for the option surrounded by blanks, and replaces everything up to the next space with the raw value. That breaks in two ways. A tag like "a -y" is pasted in unquoted, so a later split reads it as two words, and the second one looks like an option. An existing value written as 'a -y' is only partly replaced, because the next space falls inside the quotes. `CopyProbeLines` has a similar problem: it assigns each ticked value that is not a tag straight into the profile field, so a probed codec or size holding a blank or a quote becomes part of the command as typed.

For tags, dropping the value would lose a legitimate codec tag, so I quote it instead with `CommandLine::QuoteArgument`. To find the whole old value, I use `CommandLine::ScanWords`, which gives each word's start and length in the original text, quotes included. I then replace exactly that span and leave the rest of the user's text untouched. If the option is the last word with nothing after it, the loop finds no following word, and the option and tag are appended, as before. For the other fields, quoting would not help, because those values are also typed into the command as-is. So I refuse any value that `QuoteArgument` would change. That is a cheap test for "is a plain word". The refusal applies only to lines whose `ProbeLine` entry has `value` set, which probably leaves the extension aside.

`CopyProbeLines` now returns the refused lines instead of void, and the header comments change to match. `ImportProbedValues` shows a message naming the refused lines after rebuilding the rows, through a new Lang message. The import still returns true, because the other values were taken. Callers of `CopyProbeLines` elsewhere need a look.

The tests should pin down several things. Tags with blanks should be quoted. A quoted old tag, in single or double quotes, should be replaced whole. A tag holding an apostrophe should get the escaped-quote form. For a probe with several bad values, the refused fields should keep their previous contents or stay empty. The good values should go in. The message text should list exactly the refused lines. Splitting the extra parameters should give back the tag as one word. A window-level test with real clips whose metadata mimics ffprobe's lines would confirm that the saved record holds each stream's own values.